The texture lump parser accepts compressed (DXT) lumps whose data is shorter than the top mip level their header claims, so the upload could read past the data. A compressed lump like that should be refused with "data shorter than its picture", even when the header claims a very large picture, so the loader can fall back to the plain lump. A compressed lump that does parse should report a data length that covers only its whole mip levels. Trailing bytes and a partly cut level should not count.

For compressed kinds, TexLumpParse probably checks only that some data follows the header. The existing "no compressed data" case, a 4 x 4 DXT1 with no bytes, is refused, but nothing checks that the first level actually fits. Nothing trims mnData either, so the uploader probably trusts mnData to walk the mip chain and can run off the end of the data. The loader is being changed to try the "_tc" lump first and fall back to the plain one when the parse fails. That only helps if the parse really rejects a lump that lies about its size.

My plan is to walk the levels the way the uploader does. Each level is ceil(w/4) × ceil(h/4) blocks, with at least one block per side. A block is 8 bytes for DXT1 and 16 for DXT3 and DXT5. If the top level does not fit, I fail with "data shorter than its picture". Otherwise mnData becomes the sum of the levels that fit whole. I could demand an exact full chain instead, but that would reject packs that carry only some levels or a few spare bytes. Trimming keeps those lumps usable. I will do the size sums in size_t so that large headers such as 4096 × 4096 cannot wrap.

The tests should refuse an 8 × 8 DXT1 with 31 bytes, one short of its 32-byte top level, and a 4096 × 4096 DXT5 with only 16 bytes. For an 8 × 8 DXT1, where the levels are 32, 8, 8 and 8 bytes, the test should check that 32 is kept, 43 trims to 40, 56 stays 56 and 90 trims to 56. For an 8 × 8 DXT5 it should check that 64 is kept and 79 trims to 64. The fallback itself belongs in the loader's tests.